Today the name index in the books is stored with the Spanish collation written into it ("COLLATE ES"), and that collation is registered only inside our application. Any other SQLite client that opens the books cannot write to the tables with that index or check them, because it does not know the collation. The stored indexes should stay plain so every SQLite tool can use the books, while "by name" in our screens still sorts in Spanish order. Also, optional background work should not wait on another process's write lock.

Right now the schema writes each index that has a collate as "COLLATE ES" in its CREATE INDEX statement. IndexCurrent treats an index as current only when its stored SQL contains that COLLATE text. So every book ends up holding a collation that other clients cannot resolve. The Connection already reads index metadata in Table(), including per-column collations taken from index_xinfo, and a cursor probably uses those collations to decide how to order rows when it follows the index.

The fix keeps the order but moves it to query time. Indexes are created plain, and IndexCurrent rebuilds any index that has a non-BINARY key column, so old books lose "COLLATE ES" on upgrade. The schema layer passes index names and their collations to the database layer through SetIndexQueryCollation. Table() then swaps BINARY for the wanted collation in ix.collations, so a cursor on IdxNombre still sorts by ES. The map is keyed by the lower-case name, matching how names are resolved elsewhere. It is a process-wide static filled once by AllTables(). That is fine for a single schema, but it means Table() only sees the collations after AllTables() has run. I need to make sure that always happens before tables open. With the stored collation gone, the RegisterSpanishText calls at those two open sites become unnecessary.

For the optional work, TryBeginImmediate returns false for read-only books and otherwise drops the busy timeout to zero, tries BEGIN IMMEDIATE, and then restores kBusyTimeoutMs. The same constant replaces the 5000 in the constructor. The tests should check that IdxNombre's stored SQL has no COLLATE, both when freshly built and after upgrading a book that held COLLATE ES, and that ordering by name is still Spanish.